The header of the models layer still calls it a details engine whose values never reach the log, and says the log's numbers all come from Distr/. That no longer holds: the models now supply the log lines of every function except the nine first ones. The comment should say so.

The opening comment of this file describes the models layer as a second engine beside Distr/. It says the layer serves only values the results log does not print, and that every log number comes from Distr/ and keeps its digits. The sibling headers now tell a different story. Distr/ is narrowed to the own arithmetic of the nine first functions, kept for the digits their log lines print, and every other log number is a model's. If this comment stays as it is, a reader will think a change to a model cannot touch the log.

I will rewrite the header to describe the layer as the distribution models. It gives each value of a distribution accurately, for the log lines of every function but the nine first and for the details pane, the JSON output, the plots and the tables of all of them. I keep the statement that it depends on nothing of ours, and I drop the "second engine" framing rather than qualifying it. The rest of the comment, about Model.h, Models.h and the parameter checks, stays. Nothing executable changes, so no test is needed beyond the build.